The file matcher gives the handset's coarse integer results. An absent, locked, too-large or unreadable file, an engine failure and a clean file collapse into a few codes. An absent store file is even reported as clean, and a snapshot with no character signatures calls every file clean. The matcher also deletes files itself.

I want it to give a proper verdict for each file instead: clean, found, or not checked with a reason. An empty snapshot must never produce a clean answer. Deciding whether to delete a found file belongs to the caller, which can report the outcome properly. The matcher should only judge.

Today the matcher works through a layered result. MatchOpenFile turns the open status, the size and the read into a SignatureMatch. An absent file gives the default value, which reads as "none". Open failures, read failures and oversize files give Failed with a CheckFailure. Conclude then folds that into FileCheckResult. Conclude also deletes the file when asked, after clearing its attributes, and maps a refused deletion to kDeleteFailed. MatchHostFile special-cases absence as a failure, because a file the user named must be there. Everything else funnels into kUnreadable, so "locked", "too big" and "engine failed" cannot be told apart. Worse, when the snapshot holds no character signatures, every search finds nothing and every file comes back clean.

I am replacing all of this with a Verdict from the verdict header. The matcher will answer Verdict::Clean(), a found verdict from the search, or Verdict::NotChecked with a reason. The reasons are kUnreadable, kTooLarge and kNoDatabase. The open status maps through VerdictOfOpen, so absence and other open failures get whatever reason that mapping gives. The store path and the host path then behave the same at this level, and the special case in MatchHostFile goes away. Whether an absent named file is simply passed over becomes the caller's call, which the file-signature pass already describes.

Deletion leaves the matcher entirely. I could keep a deleteOnMatch flag and return a richer result, but that mixes judging with acting. The pass is the place that knows whether to clear attributes, delete, and show the removal box. So CheckOpenedFile closes the file and returns the verdict, and the file is unlocked before any caller tries to delete it. The file comment says so. FindMatchingSignature, Conclude and the Failed helper all disappear, and CheckFile and CheckHostFile become thin openers over CheckOpenedFile. Every caller of the old CheckFile(path, deleteOnMatch), FindMatchingSignature and MatchHostFile needs updating, and the delete-list use in the pass probably moves. I still need to look at each of them.

Edge cases need care. An empty file stays clean even with no signatures, since there is nothing to hide a Trojan; the size check comes before the database check. With no signatures, a non-empty file is not checked before I bother reading it. MatchSignatures also guards this for bytes given in memory. Running out of memory while reading becomes kUnreadable instead of escaping. The catch now wraps only ReadAll, which I take to be the only allocation on this path. That assumption deserves a look at the search code. A cancel during the search should end as a not-checked verdict, and that depends on what fastSearch_.Match now returns. I also record lastBytes_: zero for anything not read, and the size once the buffer is filled, so a caller can count scanned bytes.

The header loses FileCheckResult and the search_result include, and gains verdict.h and <cstdint>. Its comment should list the verdicts and say that the matcher never deletes.

For tests, I'll describe verdicts through the recorders' DumpEvent text so expectations read plainly. The tests should pin down the first signature in list order deciding, wherever the hit lies. They should cover absent, locked, linked, unreadable, too-large and special files, each not checked with its reason, and empty files as clean. They also need a short read, and engine failures that leave the file in place and never hide a later signature's hit. Last come a cancel mid-search and a database built without character signatures giving kNoDatabase.